The desktop Save dialog offers only Bitmap, PNG and 16-bit PNG heightmaps, while the command line can also write RAW, OpenEXR and GeoTIFF heightmaps for engines. Users want those types in the dialog too. After saving a 16-bit heightmap they also want the Unreal Z scale and Unity height shown, and that scale must match the sidecar JSON.

Right now `sidecarJson` works out Unreal's Z scale inline as span × 100 × 128 / 65535. The comment beside it explains why: one Unreal unit is a centimetre, and a level is Z scale / 128 cm. The window will now print "Unreal Z scale %1 · Unity height %2 m" under the note it shows after a save. If it kept its own copy of that arithmetic, the two numbers could quietly drift apart. So I am moving the engine knowledge into one shared elevation header, which the CLI also needs for its image kinds, engine table and nearest-size lookup, and calling `unrealZScale(facts.range)` here. Keeping the private formula would leave the dialog and the sidecar free to disagree.

The x and y scales and everything else in the sidecar stay as they are. I still need to check that the shared function reproduces today's value exactly. That includes a flat range, where the span is probably zero. A test should pin `z_scale` in the sidecar to the old formula for a known range, and it should check that the number the window shows is the same one.